Today, setting fetch.max.bytes or max.partition.fetch.bytes by name is refused with "not available in this build yet". The session already has fields for both sizes and sends them in every Fetch, so users cannot tune how much one Fetch reply or one partition in it may carry. Both settings should be accepted, range-checked, and used by the next Fetch. A refusal should name the accepted range.

Right now both entries in kSettings have no PCB member and range from 1 to kInt32Max, which is why they are refused as not yet available. The PCB already holds i32FetchMaxBytes and i32PartitionFetchMaxBytes, which set_defaults fills with 50 MiB and 1 MiB, and marshalFetch sends them through sizeOr. The settings table stores into uint32_t members, the way u32MetadataMaxAgeMs is stored. So I am making the fields unsigned, as u32FetchMaxBytes and u32PartitionFetchMaxBytes, and pointing the settings at them. The upper bound cannot stay at kInt32Max. A reply is bounded by kMaxBytes (kafka_fetch_reply_limit), so I cap both settings at 50 MiB (52428800). fetch.max.bytes gets a floor of 1024 and the per-partition size a floor of 1. The help text states each range, so the refusal reads "refused: 1024 to 52428800 bytes".

sizeOr now takes a uint32_t. It falls back to the default when the value is 0 or above kMaxBytes, so the cast to int32_t stays in range. Tests should cover the refusals at 1000, at 52428801, and at 0 for the partition size. They should check that accepted values are stored, and that a Fetch carries 1 MiB and 65536 as set. The fetchBody test helper needs size parameters for this.